The application settings (clock interface, posting target type, target database path, auto-import and the text-file options) currently live in the data layer's shared state, alongside posting data like F01Path and F4Path. The startup code and the settings screen own them, though. They should belong to the application side, where start-up loads them and the screen rewrites them, and callers should reach them from there.

Today KovraDS::state() holds ClockInterface, TargetType, TargetDbPath, AutoImport and TextFileSettings next to posting paths such as F01Path and F4Path. frmMDI reads the clock interface and target type from there, and OpenTargetDb opens state().TargetDbPath. These values are loaded at start-up from the 'Application' key and rewritten by the settings screen, so they belong with the AppMain state. I'll give AppMain a settings record, with the text-file settings in a nested record, and put it inside State. Then resetState() presumably clears it along with everything else. A small settings() accessor keeps call sites short. I'm choosing a member over a separate global because a separate global would need its own reset.

The defaults have to match what the code has now: ClockInterface 0, AutoImport false, and zeroed format and daily flags. Those fields then need to come out of KovraDS's state. frmMDI, OpenTargetDb and the start-up loader must switch over. The tests should pin down that loaded values such as clock 7 and the repaired-file value land in AppMain::settings(). They should also pin down that the F01 and F4 paths stay in KovraDS.